Today, once the program writes a change to a table in the database file, the only way to see the table as it now is, is to read the whole table from the file again. On large tables that is slow and doubles memory while it happens. What is wanted is a way to get the updated table from the snapshot already held, with only the changed rows costing anything. Instant search must keep working on that updated table. A change that names a row the snapshot does not hold should be reported as an error.

TableSnapshot now owns its cells in cells_, with one Column per table column, plus rowIds_ and rowCount_. It serves them through the sql::Table interface, textView and searchIndex, and searchIndex gives out the per-column SearchIndex for text and memo columns. There is no way to apply edits: once the file changes, the snapshot is stale and has to be rebuilt. I want a withChanges method that takes a vector of SnapshotChange and returns a new shared TableSnapshot. Instead of copying, that snapshot holds a shared_ptr to a SnapshotOverlay, which refers back to the original snapshot's cells and leaves them untouched. Copying cells_ would be simpler but costs exactly the memory and time this is meant to avoid. enable_shared_from_this already being a base is probably what lets the overlay keep the base alive.

The hard part is search. A SearchIndex built for the base rows no longer matches once rows change, so searchIndex returns null for a snapshot with changes. Callers need another way in: hasSearchIndex to ask whether a column is searchable, and findText to run the search the way SearchIndex::find does, including the narrowing from earlier matches and earlierNeedle. On an overlay, findText probably combines the base index results with a direct check of the changed rows. Callers that now use searchIndex directly need a look and should move to findText. addColumn also gains a textBytes argument, probably so text storage can be sized up front. Its callers need updating.

Tests should show that withChanges leaves the original snapshot's values unchanged and that the new one returns the edited, added or removed rows with the right rowIds. They should show that findText on a changed snapshot finds new text and no longer finds text that was removed, including when narrowing from earlier matches. They should also check that a change naming an unknown row throws std::invalid_argument.